When a client asks a namespace for a class definition through GetObject, it always gets the copy stored in the repository. Some classes are built by the provider for each caller, carrying user-defined fields and reflecting that caller's rights, so the stored copy can be stale or wrong for that user. Class lookups for such classes should come from the provider, while ordinary classes keep coming from the repository.

Right now GetObjectRequest handles a class path by fetching the class from m_repository->GetClass and sending that copy back through SendAll. If the lookup fails it finishes with the error. Instances already go to the provider, but class definitions never do. The schema loader is starting to mark dynamic types with a "ClassProvider" class qualifier, because their shape depends on the caller. That means the namespace needs to read this marker and send those lookups on to the provider.

I'll add a small static helper, IsDefinedByProvider. It takes the class object's qualifier set and returns true only when "ClassProvider" is present as VT_BOOL and is not VARIANT_FALSE. A null object, a failed GetQualifierSet, a missing qualifier, or a different variant type all return false, so the repository copy is still used. The VARIANT has to be initialized and cleared on every path. When the helper returns true, I reuse Route with WBEM_E_NOT_FOUND as the fallback and call the provider's GetObjectAsync with the original pathText, flags and context. I still fetch the repository copy first because it holds the marker, which avoids a separate registry of dynamic classes. Tests should check four things: a marked class is answered by the provider; an unmarked class still gets the repository copy; a qualifier set to false, or stored as a non-bool, does not route; and a repository failure still finishes with its error.